The test that loads the OpenGL extensions with a live context builds its context on its own, through Mesa's surfaceless EGL platform reached by dlopen. When that platform is missing it quietly skips, so on some machines nothing checks that the extension entry points resolve and work. It should run wherever the other SDL platform tests run, on the same offscreen video setup. It should fail, not skip, when no context can be made, and it should release everything it opens so the leak check at exit stays clean.

Today ExtensionsLoadWithAContext calls LoadOpenGL(kMesaGL) first and only then builds a TSurfacelessContext. That class dlopens libEGL.so.1, looks up eglGetPlatformDisplayEXT, opens the Mesa surfaceless display, binds the desktop OpenGL API and makes a context current with no surface. If any of those steps fails, Current() is false and the test calls GTEST_SKIP. So the one test that actually calls glGenBuffersARB, glMapBufferARB and the rest against a real driver can vanish without a trace. It also relies on libEGL sharing a dispatcher with libGL, which its own comment notes.

The other SDL tests already reach a context another way: SDL's offscreen video driver, with the helpers that live in the GL test harness header. TOffscreenVideo starts the video subsystem and records an error if it cannot. CreateGLWindow gives a GL-capable window, and PinLoadedLibraries keeps the loaded shared objects mapped for the leak check. I'll use the same path here and drop the hand-built EGL class, along with its dlsym and memcpy tricks. Once that class is gone this file has one less reason to know about EGL at all. Every SDL step gets an ASSERT with SDL_GetError or video.Error() in the message, so a missing context is a failure with a reason, not a skip.

Order matters. The context has to exist before LoadOpenGL, so I'll create the window and SDL_GL_CreateContext first. Then I'll call PinLoadedLibraries while SDL and Mesa have their libraries mapped, and only then load. The fixture for the platform tests pins in TearDown for the same reason: SDL unloads EGL and OpenGL with its last window, and Mesa unloads its driver with its display. Anything they keep for the life of the process would then show up in the leak report with no module name to suppress it by. At the end of the test I'll call FreeOpenGL, delete the context and destroy the window. The video subsystem quits when the TOffscreenVideo local goes out of scope.

Because cleanup now sits at the end of the body, an ASSERT in the middle returns early and leaves the context and window behind. For the mapped-buffer check, ASSERT_NE(mapped, nullptr) followed by a memcmp becomes a single EXPECT_TRUE that mapped is non-null and holds the bytes. A failed map is still reported, and the test still reaches glUnmapBufferARB, glDeleteBuffersARB and the teardown. The earlier ASSERTs on setup and on glGetString(GL_VERSION) can stay. If those fail, there is nothing useful left to run.

I'm also removing ExtensionTablesNameTheEntryPointsTheDeviceUses. It restates GLExtensions entry by entry: names, order, and which function-pointer globals each extension fills. That largely mirrors the table itself. The context test already checks the parts that matter by loading each extension and calling its functions, including Load_GL_EXT_bgra and Load_GL_SGIS_generate_mipmap. The OpenGL 1.1 core table test stays as it is.

What the test must pin down stays the same. glGetString answers once a context is current. Both the default resolver and a recording resolver load the extensions, and a refusing resolver does not. A vertex buffer round-trips four bytes through map and unmap, glGetError reports GL_NO_ERROR afterwards, and CountAllSet reaches 336. The include of the harness header is the only new dependency. dlfcn use in this file may no longer be needed once the EGL class is gone, which still needs a look.